Reading history over a long window, such as a year, currently collects every per-minute summary for a data id into memory before anything is written out. Memory therefore grows with the length of the window. Serving a long-range history request should need roughly the memory of a single minute, not of all of them.

Today StoreReader::Minutes fills a std::vector<StoredMinute> with one entry for each summarised minute in the window. It does this for every unit of the data id and only then returns. The caller in write_history_points walks that vector afterwards to build the points. Nothing needs the whole collection at once, since each minute is turned into points on its own, but the signature forces it all to be materialised. I will replace the output vector with a std::function callback, `each`, that receives every minute in order. In the usual case of a single unit, I fill one reused StoredMinute per row and hand it on at once. The header comment has to say that the object is reused, so callers copy anything they want to keep.

Several units under one data id still need merging by minute, so that case keeps a buffer. I also read the unit list up front instead of stepping that statement while the minutes query runs. Open records stay in a vector, and the layout cache is unchanged. Every caller needs updating: write_history_points moves its loop body into a lambda, and the fuzzer and the retention test push copies into a vector. A test should check that minutes come out oldest first and that counts match. It should also cover multiple units, where reuse could leak fields from one row into the next.